The true-peak test's signal table is awkward to read and extend. Each test signal is its own hand-written lambda that repeats the same sine formula, and the 12 kHz case is written in a different algebraic form from the others. The three-tone case needs a multi-line body. I would like every signal described plainly by its frequency, amplitude and phase, with several tones simply summed. Adding a case should take one short line, and a reader should be able to compare cases at a glance. The expected true-peak values and the 10 ms fade-in must stay exactly as they are.

Right now each entry in `signals` in TruePeakBetweenTheSamples carries a function pointer, written as a capture-less lambda, that returns one sample for index n. Most of them compute an amplitude times `std::sin(2 * pi * f * n / kRate + phase)`. The first one instead computes `0.5 * sin(pi * (n / 2.0 + 0.25))`. The three-tone case builds its own time variable and sums three sines. The loop calls `signal.sample(n)` and multiplies the result by the fade-in ramp. The physics is the same in every case, but the table reads like five small programs rather than five signals.

I want the signals to be data. A small struct holds hz, amplitude and phase, and each signal holds a vector of these that get added together. One loop inside the sample loop then evaluates the single sine formula for every tone. I prefer this to keeping lambdas and sharing a helper: with a helper, every entry would still be a closure wrapping a call, and the multi-tone case would still need its own body. A vector of parameters covers one tone and several tones the same way, and it removes the function-pointer member altogether.

The 12 kHz entry needs care. Its comment calls it a quarter of the sample rate. `sin(pi * (n/2 + 1/4))` matches `sin(2*pi*12000*n/kRate + pi/4)` only if kRate is 48000, which the 480-sample, "10 ms" fade also suggests, so I will write it as 12000 Hz with phase pi/4. Rounding may differ in the last bits from the exact half-pi steps, but the expected -6.02 dBTP is probably compared with a tolerance, and I should check that. Because the tones accumulate with `+=`, each sample must start at zero. `std::vector<double> samples(kRate)` value-initialises them, so that holds. The fade must also be applied after the tones are summed, as an in-place multiply, so the ramp scales the whole mixture and not just the last tone. The sample-peak tracking after the fade stays as it is.

Nothing outside this test should need to change, though the test file may need `<vector>` included if nothing else pulls it in. No new assertions are needed. The existing expectations, from -6.02, 0, -3 and -1 dBTP down to the unspecified value for the three-tone mix, must still pass unchanged. That is what shows the rewrite generates the same signals.